When uninstalling a product, if its files cannot be moved to the Trash, the user only gets a generic error, or nothing at all. Uninstall should say plainly which product could not be trashed and why. The files should stay in place and nothing should be half-removed.

Today InstallQueue::uninstall runs engine->uninstall on the installs pool and catches any std::exception, passing it to report_. The trashing layer is being reworked so that a Trash that cannot take the item throws a dedicated error carrying a reason, rather than quietly leaving the item and listing it as left in place. The old uninstall test expected a failing trash to return the item in the left-in-place list. Now it expects the throw. So the queue must handle that error itself. Otherwise it falls into the generic report path and the user never learns that the Trash was the obstacle.

I'll catch TrashError before std::exception and flash a failure banner that names the product and appends error.message(). That needs the product name outside the startLive call, so I'll hoist it into a local and reuse it. The banner must only fire while self is still alive, as in the existing catch. leftInPlace stays empty on this path. I still need to check that the rest of the function treats that as a failed uninstall. A test should pin down that a refusing Trash leaves the item on disk and that the message includes the reason.